In the `roundHalfEven` test `HalvesGoToTheEvenNeighbour`, the two rows of the value/nearest table have columns that do not line up. The code is hard to read, and it will probably keep being flagged by the project's formatting check. I want the table realigned without changing any test values.

The `table` initializer in `HalvesGoToTheEvenNeighbour` spans two lines. The first line pads its entries unevenly. There are three spaces after `{2.5, 2}` and five after `{3.5, 4}`. The second line's entries are wider, such as `{2.4999, 2}` and `{2.5001, 3}`. As a result, the columns drift apart: `{3.5, 4}` sits one column left of `{2.5001, 3}`, and `{0.5, 0}` does not line up with `{100.5, 100}`. The fix is to re-pad only the first line so that each entry starts in the same column as the entry below it.

This is whitespace only. Every pair, including `{1e9 + 0.5, 1e9}`, keeps its value and position. The loop that runs `EXPECT_EQ(roundHalfEven(row.value), row.nearest)` is untouched, so test behaviour is identical. I am not reordering entries or splitting rows further, because that would widen the change beyond layout. No new test is needed. I only need to confirm that the file still compiles and that the test still passes as before.